The site selector's menu (new, rename, delete and copy a site) is tied to the whole main window class. It calls into that class for only a handful of things: asking whether publishing is under way, parenting its dialogs, selecting an entry, setting the site caption and opening a site. Because of this, the menu cannot be built or tested without the full main window, and the other screens have the same problem. The menu should rely only on what it actually uses. Its commands should also refuse to run while any long command is in progress, not only while publishing.

Today SiteCatalogueMenu holds a TForm1& and uses it in a few ways. It checks form_.publishing() at the top of createSite, N1Click, N5Click and N6Click. It passes &form_ as the parent of every inputQuery, showMessage and ask dialog. It calls form_.selectSiteEntry, form_.setSiteCaption and form_.openSite once the catalogue changes. Nothing else from the form is touched. Even so, the source pulls in TForm1.h, so the menu cannot exist without the complete main window. The upload, updates and design screens are bound to TForm1 the same way, and I am changing them alongside this one.

My plan is to give the menu a ScreenHost& in place of the form. The host offers exactly the services the screens need: the main window as a QWidget* for parenting dialogs, the command guard, and the three site operations. In the header, the forward declaration and the member change from TForm1 to ScreenHost. The constructor keeps its other parameters and their order. The callers that construct the menu, probably the main window itself, then pass themselves as the host. I still need to check that TForm1 implements the interface and that all construction sites compile.

The busy check is the only place where behaviour may shift. The menu currently asks the form whether it is publishing. I want it to ask host_.commands().busy() instead, so that the guard is the one shared CommandGuard rather than a flag on the form. The guard probably also covers other long commands, such as the update installation that runs its own progress loop. That is the point: renaming or deleting a site in the middle of such a command is just as wrong as doing it mid-publish. I need to confirm that publishing does mark the guard busy. Otherwise this check would let the menu run during a publish, which the old check prevented.

I considered handing the menu separate callbacks for each operation instead of an interface. The screens share nearly the same set of needs, though, and one host type keeps the constructors short. It also gives tests a single fake to write. Passing the QWidget* alone would not be enough, because the menu needs the site operations and the busy state as well.

The edge cases stay as they are. N5Click still refuses to delete the only site and reports that through showMessage, now parented to host_.mainWindow(). The delete path still clears state_.siteName before opening the first entry, so the doomed site is not saved, and only then removes the folder. Folder errors still surface through the message callback. In N1Click, renameSite runs first and the selector text, caption, state and selection follow in that order. A rename with an empty or cancelled name returns early, as before. SpeedButton1Click still reselects the site that was open before the new one was created.

A test should build the menu against a fake host that records its calls and can report busy. With busy set, each of the four commands must do nothing: no dialog, no catalogue change. When not busy, a rename must call setSiteCaption and selectSiteEntry with the new name and update state_.sitePath. A copy must set the caption to the name with the copy suffix. A delete with a single entry must only show the message. A confirmed delete must call openSite with the first remaining entry. The dialogs would need stubbing to make this work.